Dialogs built from resource templates keep every static label at exactly the size the template gives it. The templates were sized for a narrow dialog font, and on a desktop font that is wider, a short left-aligned label no longer fits on its one line. It wraps, and the end of the text drops below the label's box, so the user sees a cut-off caption. One-line labels should stay fully readable by using the empty space to their right. They must never spread over a neighbouring control, and they must never run past the dialog's right edge.

Right now createControls turns each ControlTemplate into a widget placed at its template geometry converted through DialogBaseUnits. It then calls assignBuddies, and that is the end of it. Nothing checks whether a QLabel's text actually fits its box. A static control a few dialog units wide therefore wraps as soon as the font's text is wider than the template author expected. With a height of about one line, the second line is simply clipped.

I want to fix this as a pass after creation rather than inside createControl. Growing a label depends on where its neighbours ended up, and that is only known once every widget exists. I restrict the pass to labels that are plainly single-line captions. They must be StaticText with no border, use the left or left-no-wordwrap static type, and be less than two lines tall, with one line being 8 dialog units. Multi-line, centred, right-aligned or framed statics keep their layout, because widening them would move text the author positioned on purpose.

For each such label I measure the text with the label's font metrics using Qt::TextShowMnemonic, so an ampersand does not count, and add twice the frame width. The room available runs up to the nearest control that overlaps the label's row vertically and starts to its right, minus a gap of 2 horizontal dialog units. If there is no such control, it runs to the dialog width minus the same gap. The label is resized only if it needs more than its current width and the whole text fits in that room. I deliberately skip partial growth. A label that still wraps would look no better, and keeping the original box in that case stays true to the template. Height is untouched, and widgets and template controls are matched by index, as assignBuddies already assumes.

The test needs a wide dialog holding two identical long labels with an edit control to the right of each. The first label has plenty of room, so it should end up at least as wide as the text and end before the edit's left edge. The second label's edit starts almost next to it, so its geometry must equal units.toPixels of the template rectangle exactly.